The daemon's MQTT log forwarding breaks as soon as the broker misbehaves. If the connection to the broker is reset or a receive times out, the whole daemon process exits. If the first connect fails, forwarding never starts at all. While the broker is away, queued log lines pile up with no limit. The client should instead survive a lost or failed connection and keep reconnecting in the background. It should restore the topics it was subscribed to. Memory use while the broker is unreachable should stay fixed. Operators should also see log lines saying when the link was lost, when it came back, and how many lines were dropped.

Today the client's whole lifetime is tied to one connection. `connect` makes that connection once and then starts the connection thread and the keep-alive thread. The header says that when `connect` fails, nothing is left behind. `subscribe` answers 0 when the client is not connected, so a subscription cannot be recorded for later. The worst part is that a receive error during a wait calls the exit function, and by default that ends the process with status 0. The tests had to replace this with a recorder so they would not quietly pass by exiting. There is also a single `kReceiveTimeoutMs` of 30000 that covers both sends and receives. The queue is an unbounded `Queue<Publish*>`.

The root cause is that losing the socket was treated as fatal rather than as a normal state. My plan is to drop `setExitFunction` and the `ExitFunction` type entirely. A receive error or end of stream will close the socket and set `sock` to -1, and `serviceSocket` reports failure. The connection thread then becomes the owner of reconnecting: on a lost link, or when the first connect failed, it tries again with a growing pause from a `Backoff`. To do that without the owning thread, it must keep the client id, host and port, so these become stored strings and a port. It also keeps a list of subscriptions and replays them after every connection. `subscribe` therefore only fails when the client is not running at all.

I could have had the keep-alive thread or `publish` trigger the reconnect. That would put a second thread on the broker socket, which breaks the rule that only the connection thread sends or receives on it. So `reconnect`, `installLink` and `loseLink` all run on the connection thread.

The keep-alive thread still needs to watch whatever socket is current. `watchFd` moves under a new `linkMutex`, alongside a `linkGeneration` counter, so the keep-alive thread can notice the socket was replaced and re-read it. `wakeFd` now wakes both threads, so that `disconnect` can interrupt a backoff pause. `pauseMs` takes a `long long`, because backoff delays come from a monotonic clock.

I also split the timeouts. Waiting for an answer (SUBACK, PINGRESP, PUBACK) now gives up after 10000 ms and triggers a reconnect. A send that cannot move its packet gives up after 30000 ms.

The queue becomes a `PublishQueue` bounded at 1000 entries that keeps the newest ones. Dropped entries are counted. That count is reported once through a `Dropped` event after the backlog has drained, not once per dropped line, so the logger's own report cannot feed on itself.

The observer is a `std::function` set before `connect`. It is called on the connection thread while no client lock is held, which is what allows the logger's callback to log and to update the systemd notifier. `isConnected` reads an atomic `linkUp` so any thread can ask.

Edge cases matter here:
- A client id or host over the length limits can never succeed, so `connect` returns 0 without starting the threads. Any other failure returns 0 but leaves the threads retrying.
- `publish` while the client is not running must destroy the entry so it does not leak.
- `disconnect` during a backoff pause, or while a connect is in progress, must return promptly. That is why the connect wait now takes a cancel descriptor.

Tests should cover:
- A reset on an idle connection leads to a new CONNECT plus a re-sent SUBSCRIBE for the stored topic.
- No process exit happens at any point.
- The observer sees `Lost` and then `Connected`.
- Overflowing the queue keeps only the newest entries and reports a single drop count.